Key Commands.xml parsing takes every name, category and key value at whatever length it has, however long. A damaged or odd file with a huge attribute ends up copied into the command catalog in full. Cubase's own fields have a size bound, and no real value exceeds it. A value longer than that bound should never be taken in. The command or macro step that carries it should be left out, and the rest of the file should still load. The number of entries left out should be reported so the log shows why something is missing.

Right now the parser reads each value through optionalValue, which copies the attribute into a std::optional<std::string> as soon as it sees it. Nothing limits the length. An outer item's Name, an inner command's Name, a macro step's Category, and every non-empty Key all become owned strings. When an item ends, commitInner and commitOuter push them into document.commands or document.macros. The only filters are on emptiness: isEmpty drops a missing or empty name or step category, and appendKey skips an empty key.

I want to check the length before the copy. Checking after the document is built would mean the oversized string has already been allocated and carried around. So I'm replacing optionalValue with boundedValue, which returns a small Value: either the text, or a tooLong flag with no text. It compares with a strict greater-than against CubaseFiles::maxFieldBytes, so a value exactly at the bound is still accepted. appendKey does the same and sets innerKeyTooLong_ instead of storing the key. A key inside a list probably goes through appendKey too, and I'll confirm that in the depth-7 case. isEmpty has to treat a tooLong value as present and not as empty. Otherwise an overlong name would be dropped silently, the same way a nameless item is, and it would never be counted.

Truncating the value would give a command name that matches nothing real. Rejecting the whole file would throw away every good binding because of one bad field. Skipping the one entry keeps the rest of the file usable, and counting the skips keeps the loss visible.

What counts as "the entry" differs by level, so I'm tracking skippedInItem_ per outer item and resetting it when the item starts. In the categories section, a command with an overlong name or any overlong key is skipped and counted. If the category's own name is too long, all of its commands go with it: the ones it had collected plus the ones it had already skipped. In the macros section, a step with an overlong category or name is skipped and counted, and the macro keeps its other steps. A macro whose own name is too long is dropped whole and counts as one entry. A normal commit adds skippedInItem_ to document.skippedEntries. The pending Value fields are reset with = {} at item start, so the tooLong flags don't carry over into the next item.

Other code has to change with this. KeyCommandsDocument needs a skippedEntries count. The catalog builder should log it after a successful parse, and a shared logSkipped helper should stay quiet when the count is zero. The plug-in cache side has the same problem. PluginSources gets its own pass that drops any record, fallback name, blocklist entry or collection holding an overlong text and returns how many it dropped. Both parts use the one bound from CubaseFieldLimit.hpp.

The tests should check that a name and a key exactly at the bound are kept. They should check that an overlong command name is skipped with a count of one, and that an overlong key, either as a string or inside a list, drops only its own command. An overlong category name should take all of its commands with it and be counted per command, while a later category still loads. An overlong macro name should drop that macro and count one. An overlong step category or step name should cost only that step, with the macro keeping the rest.